After a password sign-in, the app keeps only the user record that the login answer returned. The full profile from "users" is never loaded, so fields that only that call returns stay stale or empty until something else refreshes them. A successful sign-in should refresh the profile right away.

Today the completion of `UserController::login` clears `m_signingIn`, handles an error, calls `finishSignIn(user)` and then the caller's completion. It never asks the service for the profile, so the signed-in record has only what the login response held. I will call the profile fetch, `fetchUserProfile`, straight after `finishSignIn`, handing it the `NetworkClient` that `login` received. The lambda has to capture `client` by reference. That is fine only because the client outlives every completion it delivers, and I will say so in a comment beside the capture. The fetch is asynchronous, so the caller's completion still runs at once without waiting for it.

The edge case is the late answer. Tests that sign in by password and then change the user themselves would race the profile refresh. Those tests should sign in with a token instead, which does not trigger the refresh. A session refresh seam probably also wants the same fetch.